When a new release list is published against a previous one, the publisher should be able to tell whether a file's bytes are unchanged. It would do this by finding the previously listed file in the fleet's tree at the path given by its address. That only works if address paths are percent-decoded exactly as the fleet decodes them when mapping a URL to its master path, so both sides must agree.

Today CFleet::MasterPathOfUrl parses the URL with TargetOfUrl and requires the object to start with "/releases/". It then percent-decodes the object, minus its leading slash, with a private helper in this file's anonymous namespace. It rejects any decoded path containing "/../" and joins the rest onto Root(). The publishing code now needs the same URL-to-path step to find a previous file on disk. Copying the helper there would let the two decoders drift apart, and a file would then be found under one spelling and served under another. So I want one shared decoder. MasterPathOfUrl should call it, and this file's private HexValue and PercentDecoded should go.

One detail needs care. The private helper decodes only when i + 2 < text.size(), so an escape in the last three characters is still decoded. The shared decoder probably should handle that case, and I need to check what it does. Malformed escapes keep the '%' as it is. The "/../" test still runs after decoding. The shared decoder's header has to be included here. Tests should cover %20 and multi-byte UTF-8 escapes, a trailing escape, a malformed escape, rejection of "/../", and the publisher reaching the same file for the same URL.